If the SD card is pulled after the capture button is pressed but before the image is saved, the still is written into the empty mount-point folder, which belongs to the unit and is not the card. It should instead be reported as a failed save. No file should be written, no last-image path should be recorded, and no other message should be left pending.

Today image_capture_completion builds the path from the location's directory and goes straight to kt9_fb_current_frame and the copy. Nothing checks whether the card is still there. By the time this task runs, the main loop has probably already unmounted a card pulled since the press. The path then still resolves, but only to the unit's own mount-point folder, so the rename succeeds on internal storage. I gate the frame grab on the target being present: if the location starts with "sdcard", sdcard_mounted() must be true. When it is not, frame is false, nothing is allocated, and the existing failure path runs. That seems cleaner than a separate early return, because it reuses the same "Image Save Failed" handling.

The test inserts and mounts the card, selects the sdcard location, presses capture, and unmounts before advancing one tick. It must pin down four things: the failure dialog appears, /media/sdcard/Image-1.jpg does not exist, opt.image_overlay.last_path stays empty, and no sysmsg is pending or active afterwards.